When a table is created with Overwrite and backup files from an earlier rename already exist, those backups get clobbered by the old table's files. A backup the user kept should never be overwritten, and a failed overwrite should still leave the old table in place.

Right now CreateTable, when Overwrite is set and the data file exists, moves the Normal set to the Backup extensions without checking them. If RenameTable with backup left T.dbk and T.ibk behind, those files are replaced by the old table's files and then deleted once the new table succeeds. The user's backup is lost either way. I'll add a ParkOldFiles helper that tries Backup first and falls back to Upgrade when any data, index or blob file of Backup exists. If both sets are taken, it deletes the old files at once and returns nullopt. In that case a failed overwrite cannot restore them, but nothing existing gets overwritten. CreateTable then moves back or deletes whichever set was returned.

The header needs the declaration and <optional>, and the top comment should mention the upgrade fallback. A test should create a backup, overwrite with a definition that fails validation after parking (error 10023), and check that the .dat, .idx, .dbk and .ibk files survive. It should then overwrite successfully and check that the backup is still there.